Opening the edit-fonts dialog copies every font's usage data while it builds the per-font items. With large decks this repeats work and memory for no reason. The model should build its items without duplicating the usage collections, and its results should stay the same.

Right now the EditFontsModel constructor takes a const reference to FontUses. It iterates with const structured bindings and passes `uses` by value into each EditFontsItemModel built with make_shared. Because the binding is const, each item gets a full copy of that font's uses container, and the caller's FontUses is kept alive alongside. The model never needs the original again after it builds allItems, so it makes sense for the model to own the data. I'll switch the parameter to FontUses by value, drop const from the loop bindings and std::move each `uses` into its item. A caller that passes a temporary or std::move's its map then pays no copy. A caller holding an lvalue pays one copy, the same as before.

I also have to change the declaration in the header, where the parameter is named allItems. Callers compile unchanged, but it's probably worth checking whether any can hand over ownership. After the move, `uses` inside the loop is moved-from. visibleCount reads *item rather than uses, so that is fine. `name` is still copied into the item, which is acceptable. A test should confirm that the item counts and each item's uses match what was passed in.